When saving an image in place, a failure after the files are written but during the path tables or boot structures (for example, a full disk while a floppy boot image is copied) has already overwritten the old directories. I want such a failed save to leave the old folders readable and intact.

In LayOut, once the file data is placed, I flush the continuation and then call out.WriteHeldDirectories() at once. Only after that do I report the end of items, set up the path table offsets and, when there is a boot record, run WriteBootStructures. Holding directories back exists so that a failed in-place save leaves the old tree intact. But the boot image copy can still fail after the directories have gone out, and then the volume points at a half-written new layout. The fix is to move the WriteHeldDirectories call down, after the boot block and just before d.totalSectors is taken from Allocator().UsedEnd(). The directory extents were probably allocated earlier, so writing them later probably leaves the used end unchanged. That needs a look, and keeping the call before UsedEnd() is read keeps it harmless either way.

Without a boot record the call still runs, only slightly later. I also update the WriteDirectory comment in the header, which today says directories wait only for file data. A test should make an in-place save fail while the boot image is written and check that the old directory records are still there. It should also check that a successful save, with and without boot, still completes and leaves readable directories.